Parameters that carry an enumeration value currently show up in the generated type information as a plain long (VT_I4). Type browsers and scripting hosts therefore cannot tell that an argument such as a colour or a style belongs to a particular enumeration, and they cannot offer its constants. A parameter should be able to say which enumeration it is declared with. Type information should then describe it as a user-defined type, keeping the by-reference form where it applies, and should lead to that enumeration's own type info. The value must still be passed as the long it is.

Today GetFuncDesc builds each parameter's ELEMDESC from the vt and the flags alone, and TYPEDESC holds nothing but a vt. A parameter has no way to point at another type. GetRefTypeInfo only resolves references for a coclass, as indexes into its implemented list, and returns TYPE_E_ELEMENTNOTFOUND for an interface. So an enum-typed argument cannot be described the way automation expects, as VT_USERDEFINED with an hreftype.

I'll let ParamDesc carry an optional pointer to the enumeration's TypeDesc. Its vt stays VT_I4, so the existing marshalling, which takes the vt from the C++ type or from the override, is untouched and the call still passes a long. TYPEDESC gains an hreftype. When a parameter has a userType, GetFuncDesc reports VT_USERDEFINED and keeps VT_BYREF from the original vt. For an interface, the hreftype is the position of that type in a de-duplicated list of the parameter types, taken in order of first appearance. GetRefTypeInfo keeps its coclass meaning and uses the same list for everything else. I recompute the list on demand instead of caching it, because it is small and this keeps the class stateless. ParamDesc now needs the TypeDesc forward declaration moved above it.

The test builds an enum and an interface whose propget (an out pointer) and propput both use it. It checks that the stored vt is still VT_BYREF|VT_I4 for the getter. It checks that the getter reports VT_BYREF|VT_USERDEFINED and the setter VT_USERDEFINED, and that both resolve to an info named "TColour". The type is shared, so index 1 must give TYPE_E_ELEMENTNOTFOUND, which pins down the de-duplication.